When a document's internal subset refers to a parameter entity whose declarations lie in another file, the parser reads no declaration after that reference. An entity declared further down is then refused with "the entity … is not declared in the file", even though the declaration is plainly there. Users are left confused. The error should say why: that the entity is declared on a given line, after the outside parameter entity on an earlier line, and that nothing after that entity is read. This should hold for general and parameter entities, and for UTF-16 documents.

Today there are two places where an undeclared entity ends the parse. In the first, the parse succeeds but outside declarations were passed over, and undeclaredReference finds an attribute reference to a name missing from declaredEntities(). It always reports "the entity X is not declared in the file". In the second, the parser itself refuses the reference. That case falls through to the generic errorReason() text. The parser now exposes undeclaredEntity(), which is "%name" for a parameter entity, and firstUnreadParameterEntity(), which gives the name and the referring line. Neither is used here yet.

The cause is expat's rule. Once it meets a reference to a parameter entity it cannot read, later declarations might be overridden by what that entity would have declared, so it stops reading them. The entity really is written in the file. It is just never recorded in declared. No change to the parser can honestly recover it, because the outside file might have declared the same name first. The fix is to explain the refusal, not to accept the document.

So I need the line where the entity is first declared, found in the text itself. I'll scan for "<!ENTITY" followed by blanks, then a '%' and more blanks when it is a parameter entity, then the name. The name must be followed by a blank or a quote, so that "own" does not match "owner". A general-entity search will not match a parameter declaration, because a '%' stands where the name would start. The line number is the count of newlines before the match, plus one. If that line is at or after unread.line, the message reads: the entity (or parameter entity) "name" is declared on line N, after the parameter entity "p" on line M whose declarations lie outside the file: no declaration after it is read. A declaration on the same line as the reference is counted as after it. If nothing unread was recorded, or the name is not found, the old wording stays.

The scan must handle text of two bytes a letter, just as undeclaredReference already does. I'll move the zero stripping into its own helper, withoutZeros. undeclaredReference then takes the stripped text, not the raw input, and both it and the reason builder work on the same string. In parseText I build that string once, and only when something was passed over. It feeds both the reference search and the message. The refused-by-parser path builds it again, but only when undeclaredEntity() is non-empty. That path then replaces reason before the memory-refusal handling that follows. The prefix with the file name and line stays as before.

On edge cases: a name beginning with '%' is split into a parameter flag and the bare name. An empty entity string is checked before [0] is read. An unread reference with an empty name short-circuits the lookup. The scan takes the first declaration, which matches XML's first-declaration-wins rule.

Tests should cover these cases. First, a document with an outside "%defs;" reference followed by an entity declaration used in content or an attribute, where the error names both lines in the new wording. Second, the same setup with a parameter entity referenced after the outside one. Third, an entity declared nowhere, which should keep "is not declared in the file". Fourth, the UTF-16 form of the first case, giving the same lines. Fifth, a declared name that is a prefix of another name, which must not be taken as that other name's declaration.